A DICOM file whose Pixel Data element is present but holds an empty value should be treated like a file with no pixel data. `dataDisplay()` should return nothing and set the status to media-missing, not go on to build a presentation with nothing to show.

Today `dataDisplay()` reports media missing only when `hasMedia()` finds no atom or the atom's ID is not 0x0010. A Pixel Data element whose declared length is zero passes both checks, and the code carries on as if there were an image. The reader elsewhere is moving from testing the bytes actually held to testing `node.desc.length > 0` before creating `KelvoDicomPixelData`. So a value that is declared but cut short at its start still gets frame chunks. A value declared empty gets none.

I could infer emptiness from whether chunks exist. But declared length is the cleaner signal here too, and it matches the reader. I will wrap the atom in a `Kelvo_AtomCoord`, read its header through `DicmUtils_NodeInfo`, and report `kKelvoMediaMissing` when that read fails or `header.length` is zero. The coordinate is built before the null check on `media`, so I still need to confirm that building it from a null atom is harmless.

Tests should cover three cases:
- A zero-length Pixel Data value gives `nullptr` and `kKelvoMediaMissing`.
- A truncated file whose nonzero value ends early does not report media missing.
- Ordinary files behave as before.